Creating an element with flags places it twice. The flag step re-places the element for its new borders while it still has an empty frame, and creation then places it again right after. Reading a form with many elements pays this cost for each one. Each creation should place the element only once.

Today SetElementFlags finds the element and applies the flag set: borders, caption items, alignment and background mode. It calls the kind's FlagsApplied hook, marks Repaint, and ends with Replace(tk, id). CreateElement calls it for a nonzero id and then places the element itself just below, so the earlier Replace does work on a frame that is still empty and is thrown away. I keep the three-argument signature and forward it with place true, so every other caller still re-places as before. I add an overload that takes a bool place, and only CreateElement passes false. A default argument would do the same, but an explicit overload keeps the header's old declaration intact.

Repaint and FlagsApplied still run either way. I need to check that nothing between the flag call and creation's own placement reads geometry that Replace would have set. A test should check that a created element with borders ends up with the same frame as before. It should also check that a later SetElementFlags call on a live element still re-places it.